Several benchmark files each repeat the same boilerplate. Each one sets up its own offscreen Qt application with its own argv name, sometimes a QGuiApplication and sometimes a QApplication. Each milling benchmark also copies the same loop: start the cycle, run the driver, then empty the NC buffer with timing paused. The copies can drift apart, which would make the numbers no longer comparable. I want one shared way to do each of these, with the measured behaviour left unchanged.

The graphics-on milling benchmark defines its own Anwendung(). That function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static QGuiApplication named "bench". The editor and window-host benchmarks have near-identical copies that build a QApplication instead. The timed loop is also copied: AmZyklusstart, then the milling driver, then PauseTiming, PufferLeeren into saetze, and ResumeTiming. It appears in the graphics, row-wise, column-wise and circular benchmarks. I'll move the app setup into a shared offscreen_app.h as qtbench::Anwendung(). It will probably need to build a QApplication, because the editor and window benchmarks create widgets; that header still needs a look. I'll also add a TreiberMessen template to the milling input header. It takes the state and a lambda and returns the block count of the last run. A template with a lambda fits better than a std::function or a function pointer. It keeps the call inside the timed region free of indirection, and the drivers have different parameters, so each call site captures them in its own lambda.

One edge case is the circular benchmark. It used to read Spiralschritte inside the paused section on every run. Now it reads it once after the loop, which is still the value from the last run, because PufferLeeren presumably does not reset it. That is worth checking. The skip checks and PixelBericht stay at the call sites. To test this, I'll confirm that each benchmark still reports the same blocks per pixel as before. I'll also confirm that the Qt benchmarks run headless, with no display present.